Volumes of drives handed in are mounted without any stated limits. Such a volume may hold set-id files, device nodes, executables, or links that lead outside it. Each mount should refuse to honour these, including links where the kernel or FUSE program allows.

Today the header says a volume is mounted through its partition device. It uses the kernel's driver (vfat, exfat, ntfs3) where one exists, else the FUSE program (ntfs-3g, mount.exfat-fuse, fusefat). hostMountWays lists the ways in that order and returns nothing for an unknown file system. Nothing in the header says which mount options are used. I want every mount to carry nosuid, nodev and noexec. Where possible it should also carry nosymfollow, because the volume of a drive handed in may hold links that lead out of it. The first three are long-standing and can always be set. nosymfollow is newer, and some kernels or FUSE programs may reject it.

So rather than dropping nosymfollow everywhere, I have hostMountWays give the FUSE program twice: first with nosymfollow where it may take it, then without. That way an older program still mounts. The kernel path probably needs a similar check, so I need to look at how HostMountWay holds options and how the mount call applies them. Tests should pin down three things. For NTFS with no kernel driver listed and no module loading, the result is two FUSE ways, the first with nosymfollow. For NTFS with ntfs3 listed, the kernel way comes first. An unknown file system still gives an empty list.